The remittance record builder takes a fast path only for plain ASCII values. A value with any accented or other non-ASCII character goes through the slower UTF-8 text routines, and the writer then converts the whole finished record to Windows-1252 on its own. Most Brazilian names and addresses carry accents, so that path is common. The builder should work directly in the file's Windows-1252 bytes for any character that has one, and the writer should accept a record that is already in those bytes. The output must stay byte-for-byte identical to what the text routines produce today.

Today `utf8ToWin1252` builds a fresh string, and `Win1252Writer::writeLine` repeats the same per-character loop to fill its own `buffer_`. It decodes each non-ASCII character and maps it with `codePage().toByte`, which yields '?' when there is no byte. `writeLine` is the only way to hand the writer a record, and it takes UTF-8 in. A record builder that already holds Windows-1252 bytes would have to convert them back to UTF-8 just so the writer can convert them forward again.

I want one loop that appends into a caller's string, `appendWin1252`. `utf8ToWin1252` becomes a thin wrapper over it, and `writeLine` calls it into `buffer_`, so the duplicate loop goes away. The ASCII check stays in front, so plain ASCII still goes straight out without conversion.

I also split the `fwrite` and CRLF part into a public `writeBytes`. It keeps the not-open check and the close-on-error handling that `writeLine` has now. The record engine can then hand over bytes it built itself. I could have added a flag to `writeLine`, but a separate entry point states more plainly which encoding the caller is passing.

The record engine also needs a strict variant. It builds per-byte uppercase and fold tables by running `cob::upper` and `cob::RemoveAcentos` on each of the 256 characters. A character whose result has no Windows-1252 byte must be marked as not simple, so it can fall back to the UTF-8 path. A lossy '?' is not good enough there. `appendWin1252Exact` does the same walk, but when `toByte` returns '?' it truncates `out` back to its starting size and returns false. That rule also rejects a malformed sequence, which decodes to something with no byte.

There is one edge I need to be careful with. A literal ASCII '?' in the input is copied through the `b < 0x80` branch, so it never triggers the failure. Only a non-ASCII character whose mapped byte is '?' fails. I skip the ASCII check in the exact variant because it still has to validate every character anyway.

On tests, the record-engine test needs to compare against the text routines' UTF-8 round-tripped through Windows-1252. Its inputs should cover characters outside the code page (such as ı, ā, Ⅻ and ﬁ), bytes such as œ, ÿ, µ and € that only Windows-1252 has, and malformed UTF-8. I would also like to pin down that `appendWin1252Exact` leaves `out` unchanged on failure, and that `writeBytes` writes bytes as given followed by CRLF.